The window gallery renders every form so its look can be checked, but it has no picture of the main window with day marking turned on. With MarkDays=1, days that have events carry a mark, today is framed, and the focused month grid shows a frame on the selected day. None of this appears anywhere in the gallery, so those visuals cannot be reviewed. Please add a main-window view with marking on and the grid focused. The gallery must also keep building and showing the alert, removal-confirmation, file-error and general message dialogs under their current constructors.

The gallery builds a World for each entry: a fake platform, a data folder, an AppState, a Help, a scripted alert window and, on demand, a started MainWindow. Each named entry then opens one window and hands it to a Look, either with lookAtShown for windows it owns or with lookAtModal for windows that open through exec(). There is one "formMain" entry, and it shows the main window with default settings. A setting that changes how the month grid looks therefore has no entry of its own.

Day marking is that kind of setting. When it is on, the grid marks cells that have events, frames today, and frames the selected day while the grid has keyboard focus. I want a "formMain-marked" entry. It writes "MarkDays=1\r\n" into tarrow.ini before the main window starts, the same way other entries seed the folder. It then finds the MonthGrid child and gives it focus before looking. Without the focus call the selected-day frame never shows, because the grid only frames the selected cell when hasFocus() is true. The grid now takes StrongFocus, so setFocus is accepted. I also considered simulating a click on a cell, but that changes the selected day and does more than the picture needs. One point still needs checking: whether focus really lands on the grid before the look is taken if the window is not yet active. Qt probably keeps the focus request and applies it when the window is shown, but the rendered image should confirm the frame is there.

The rest of this file follows constructor changes elsewhere. The message dialogs no longer take AppState. The old lookAtAlert wrote alertEventIndex and alertMissed into the state and then built AlertDialog from the state and platform. AlertDialog now takes the event index and the missed flag directly, so lookAtAlert passes 1 and the flag, and the state is left alone. ScriptedAlertWindow is built without the state. confirmRemoval drops its state argument but still receives w.state.confirmRemoveE, so that lambda still uses the World. FileErrorDialogReporter takes only a parent. In the three file-error entries the World parameter is no longer used, so I leave it unnamed.

GeneralDialog used to take a long list of arguments that included numbers whose meaning is unclear from here, plus the button set as the string "Alert". It now takes a single message description: a MessageKind, a title and the text. The "already running" entry becomes MessageKind::Alert with the same title and text. main moves to GeneralDialog::ask in the same way, with MessageKind::Ok.

whenModalOpens now returns a ModalWatch rather than a QTimer. lookAtModal keeps a QPointer to whatever it returns, so the pointer type changes to match. Nothing else in that function depends on the type.

For testing, the gallery itself is the check: the new entry has to produce a main-window picture that shows event marks, today's frame and the focus frame on the selected day, and every existing entry has to render as before. The marking logic itself is covered by the CalendarView tests. Those pin which cells carry the event mark and the today frame after a redraw, and that today's frame moves when the date changes while the program runs. The gallery only needs to show the result.